Taking an anytime snapshot without routes still copies the whole current result, routes included, and then throws the routes away. On large instances the routes are most of the result, so each such snapshot wastes time and memory. Costs-only snapshots should avoid copying routes, and the live result must stay intact.

Right now, when take_snapshot_at is called with with_routes false, it copy-constructs a Result from result, clears the copy's paths, and moves that copy into anytime_snapshots. The paths vector is therefore deep-copied only to be discarded immediately. On a big instance that copy dominates the cost of a snapshot, and snapshots may be taken repeatedly during a run.

Instead I'll temporarily move result.paths out into a local, clear the moved-from vector so its state is defined, emplace a copy of result (now without routes), and then move the paths back. Since emplace_back can throw, for example on allocation failure, I wrap it and restore result.paths before rethrowing, so the live result never loses its routes. After the restore, cost_totals(result) runs on the complete result as it did before. A test should check that a costs-only snapshot has empty paths while result keeps its full paths afterwards.